Every run of the default decisions builds a fresh copy of the t+2 decision set so it can be restored if something fails. A long forecast does this for every period and so allocates over and over. I want the rollback protection kept without these repeated allocations.

TModDDecs::Run builds a local TCvPerData `before` and fills it with CopyAllCells from DecisionsT2. RunCarries then works on the set in place, and the set is copied into DefaultsT2. On any exception the set swaps cells back from `before`. The fallback copy is a new object with new cells on every run. The set itself now supports KeepCopy and ReturnToCopy. KeepCopy builds a copy in the storage the set already keeps, and the swap makes the old cells storage for the next copy. CopyAllCells now reuses cells whose names and shapes match. So I replace the local copy with those two calls. I do not keep a separate TCvPerData in the model, because the set owning its copy keeps the storage alive between runs. ReturnToCopy is noexcept, which suits a catch block that rethrows.

Edge cases: KeepCopy fails the same way CopyAllCells(*this) fails, and that happens before the try, as before. A rollback has to leave both the decisions and the defaults unchanged byte for byte. Tests should cover a failing second run after a successful one, and a failure in the copy into the defaults caused by a cell too large for a volume. A failed run must keep a scalar such as LoanAck that a carry had reset.